The pricing helpers have a one-shot wildcard matcher that sits next to the compiled-pattern builder and does the same thing. The views layer also exposes a reader for the status-bar text. This is duplicate or unneeded public surface. I want it trimmed so that one wildcard entry point remains. The find-text rules must keep working as they do now, and the tests must keep covering them.

Right now `pricing::WildcardMatch(pattern, text)` just builds `WildcardPattern(pattern)` and returns `.match(text).hasMatch()`. Having two public entry points invites callers to use the one-shot form inside row loops and recompile the regex for every row. The header comment already hints at this, calling the compiled form "the same pattern compiled once, for a search over many rows". So I'm dropping `WildcardMatch` and keeping only `WildcardPattern`. I'll fold its comment into one description: every character is literal except "*" (any text) and "?" (one character), and case is ignored. `StatusTextNow()` in params::views is a thin getter over `core::PanelText(2)`, and I'm removing it as well. Any remaining callers of either function still need a look and have to be moved over before this builds.

The test for find-text semantics still needs its cases, so I'll give it a local lambda that does the same compile-then-match. That keeps the cases unchanged. "07*" and "07?5" match "0755", while "07?" does not, because the match is anchored to the whole text. Case-insensitive "shen*" matches "ShenZhen". "%", "_" and "." stay literal and do not act as wildcards. Brackets and a quote in "[a]'" also match literally, regardless of case.